Filter settings are held as an untyped list of ten integers. Each entry is known only by its position, and that list is what gets carried into a reconnection. Reading or reapplying a setting means knowing which index holds which filter. The settings should be named, typed values, so applying or restoring them cannot silently mix up positions.

Right now get_main_apply_data_processing rejects a list shorter than ten. Otherwise it copies the raw vector into data_processing and drives each device setter by index, from p[0] through p[9]. The same vector is kept so the settings can be carried into a reconnection. So the meaning of each index lives in one function, and anything that reuses data_processing has to repeat that mapping. I want the parsing done once, turning the list into a gx::filter_params, with the length check kept there. After that, a separate apply_filters takes named fields, records them, and calls the setters. Making the stored copy a std::optional also separates "never applied" from "applied". An empty vector could only say that indirectly.

The reconnection path that reapplies data_processing probably needs moving over to filters_applied and apply_filters. I still need to look at it. I'm also declaring report_firmware here so the firmware progress signal has one emitter. Tests should pin down three things: short lists are ignored and leave the stored value untouched, each field reaches the matching setter, and nonzero integers become enabled.